When a sheet from the order editor cannot be made, the user should be told clearly what went wrong, and nothing half-made should be left behind. Two cases matter: a print template under 打印模板/excel that is not a real workbook, and a process sheet (menu item N43) whose template uses a placeholder such as {材料明细} whose table cannot be read. Each should show one error naming the file at fault. No document should be recorded, no partial .xlsx should stay in the picture cache folder, and the editor's Label3 indicator should end hidden.

The editor can build workbooks two ways. One is printExcel on the EditorPrintMenu's printing object, given a template file. The other is the N43 action, which builds a process sheet for the selected line from a template in 打印模板/自定义. Both probably create a workbook in the picture cache folder, fill it, and then record it as a document. I need to check each step that can fail. Failure could come from opening the template or from reading the table behind a placeholder. I need to confirm that each failure stops the run, reports itself, and cleans up. I expect the gaps to be a leftover file, an indicator that stays visible, or a message that does not name the file that broke.

I want failures handled where the workbook is made, not patched in each caller. Both paths should report an error with caption 错误 that names the file at fault. They should delete any workbook file already started, record no document, and hide Label3 on every exit path. Doing the cleanup once, around the whole build, covers both the template failure and the placeholder-table failure. It also covers any later step that fails. Checking each step on its own would miss the next new step.

For the test I use a broken template: 坏.xlsx with the literal content "no workbook". I also use a real process-sheet template whose only cell is {材料明细}. Its backing table is probably list.txt, and the test never writes it, so reading it fails. The responder expects one Ok message containing 坏.xlsx and one containing list.txt, each allowed once. The test counts the shown messages with caption 错误 and expects exactly two. It then checks that recorder.documents() is empty and that the picture cache holds no .xlsx files. It checks that Label3 is hidden and that the responder saw nothing unexpected, so no extra prompts or duplicate errors slip through.

The new test gets its own anonymous-namespace block after the existing process-sheet test, closing the previous block first. While I am in this file, the cell table in OrderDocumentFromATemplate needs its columns realigned. The alignment is off because of the wide CJK strings, and this is whitespace only, so the expected values stay the same.